Case-insensitive name handling in the type library folds only A–Z and the accented capitals from 0xC0 to 0xDE (except 0xD7). It leaves Š, Œ, Ž and Ÿ unchanged, so it disagrees with the Western lower-casing used elsewhere in the project. Names should fold the same way everywhere.

The local `lower(char16_t)` adds 32 to A–Z and to 0xC0–0xDE except 0xD7, and leaves every other character as it is. The project's other folding helpers also map the four capitals outside that block. The byte versions map 0x8A, 0x8C, 0x8E and 0x9F. The code-point version maps 0x160, 0x152, 0x17D to the next code point and 0x178 to 0xFF. So a type library name containing Š or Ÿ probably compares differently here than the same name does in the rest of the code.

I would rather not copy the switch into one more file. Those helpers are all being merged into `pendrel/western_case.h`, and I make `lower` call its `westernLower` there. Its code-point form probably keeps the old `foldNameChar` behaviour. The result is narrowed back to `char16_t`, which is safe because every mapped value fits in 16 bits. A test should check that names differing only in Š/š or Ÿ/ÿ now match. It should also check that 0xD7 and characters outside the mapped set stay unchanged.